The browser build has to synthesise its sounds as the page starts, and today loading the sound recipes lives only inside the native data generator's source loader. Each platform also computes synthesis with the standard library's pow, exp and sin, so the output is not bound to match. The browser needs to load and synthesise sounds itself, producing the same bytes as the native data folder on every platform, and fast enough for page start.

At present LoadSources walks the sounds folder through a private TextFiles helper. It calls ParseSounds on each file and prefixes any error with the file name. The browser has no way to reach that loop. I want the sound header to declare LoadSoundRecipes(dir), which returns every .txt recipe in name order and reports the file and line of the first fault. The sound loop in LoadSources then becomes a single call. The directory walk moves into the shared source-text helpers as TextFilesIn, which returns nothing when the path is not a folder, and the scene loader uses it as well. This keeps the error text and the file order the same for both builds.

Matching bytes is the harder part. std::pow, exp and sin can differ from one libm to another. So I will compute them through our own Exp2/Log2 and a sine table. ParseNumber must also read decimals the same way on every platform. Moving to per-sample multiplicative steps for the slide and the decay also makes the render cheap. A test should check that the synthesised bytes equal a fixed reference, and that an error message names both the file and the line.